Printing a report gives no feedback in the main window. Once the print dialog is accepted, the work runs in the background for a while, and nothing tells the user that it has started, that it is done, or where a PDF ended up. The status line should show that printing is underway and then say where it printed: the PDF file path, or that it was sent to the printer. The comparison summary already on that line must stay in place.

Today the status label is written only by ShowResult, which sets it to CompareStatusText(result) and keeps nothing else. ReportPrinter emits Finished(bool ok) when it is done, but nothing in the window listens for progress. Even if something did, the window could not name a PDF target. Once the dialog closes, the printer's output file is not known here. So I need ReportPrinter to emit a signal when the dialog has been accepted and the work begins. It should carry the PDF path, or an empty string when output goes to a real printer, and Print can derive that from IsPdfFile on its printer.

In the window I keep the last comparison text in compareStatus_ instead of only writing it to the label. A print message can then be added after it rather than replace it. A small JoinStatus helper puts " · " between the two parts, but only when both are non-empty, so a window with no comparison yet shows just the print text. The Started handler stores the target in printTarget_ and shows "印刷しています…". The Finished handler shows "%1 に印刷しました。" with the native-separator path, or "印刷を送りました。" when the target is empty. When ok is false it shows only the comparison text again. Failures presumably report themselves elsewhere, which I still need to check.

The end-to-end print test should pin the final text. After printing to printed.pdf, the label named compareStatus has to end with "printed.pdf に印刷しました。". Using endsWith keeps the check independent of the directory and of any comparison prefix.